A function defined inside a movie clip keeps acting on that clip even after the clip has been removed from the display list and nothing has taken its place at the same path. Calls to such a function currently run against a target that no longer exists, so things like `_target` and relative paths resolve against a dead clip. In that case the function should act on `this` when `this` is a live clip, and otherwise on the root. This matters because a common pattern is a sprite that installs shared functions on `_root` and is then unloaded.

In `Interpreter::PushFunctionFrame`, a new frame starts with the target the function carries. Only for `script.swfVersion <= 5` is that target replaced by `this`, and only when `this` is a display object. After that, `originalTarget` is copied from `target`. So in a later SWF, a function whose defining clip is gone keeps that clip as its target. That target is a Display-kind script object whose `AsDisplay` no longer resolves, and anything target-relative run inside the call acts on nothing useful. A nearby test, `AScriptStopsAfterACallOnceItsClipIsGone`, covers a related case.

My fix goes right after the version-5 rule and before `originalTarget` is set, so both fields agree. I count a target as gone when it is Display-kind but `AsDisplay` returns null. I expect that lookup to resolve by path, so a new clip standing at the same path keeps the target alive, but I should confirm that. When the target is gone, I use `this` if it is a Display object that is not itself gone. Otherwise I fall back to `ScriptObjectOf(&player_->Root())`, guarding on `player_` being set. I don't want to widen the version-5 rule instead, because the fallback applies only when the target is gone and must not change calls whose clip is still alive.

For the test, a sprite's frame script defines `_root.f` as a function that traces `_target`. The sprite is placed on frame one and removed on frame two. The frame-two script creates clip `c` and assigns `c.f = _root.f`, then calls `c.f()`, which should trace "/c". It then assigns the same function to a plain object `o` and calls it, which should fall back to the root and trace "/". Expecting exactly those two traces pins down both branches.